The history export holds measured values cut to three decimals (0.012 where the part gave 0.01235), while users expect all five decimals. Every output of a run should carry the same number, to the fifth decimal, in whichever locale the program runs.

Today the history CSV for the unattended Welle part shows 0.012 in the LOC1.X row, so somewhere between measurement and database the value probably goes through a three-decimal formatting or rounding step. The related outputs (result file, AQDEF file, PDF protocol, form) are meant to show 25.0123456 to five decimals, as 25,01235 in a German locale except in the AQDEF file, which always uses a decimal point (25.01235), and its deviation as 0,01235 or 0.01235 by the same rule. So the history row should hold 0.01235 as well. Otherwise the records disagree about the same part.

I keep the export's decimal point, since the CSV is read by machines and should not follow the locale. Only the precision changes. One of the other tests, the unattended run that checks the result file, AQDEF file, PDF protocol and form, now also runs under en_US and C locales, so a locale-dependent conversion path should still be checked. This test should pin ",0.01235," in the second line, next to the header and the "Welle,LOC1.X," prefix it already checks.